In a file-name search, the 匹配文件 column shows only one matching path per package, so users cannot see which other files of that package matched without opening it. Hovering that cell should show a tooltip listing the package's matching files, fetched lazily as rows appear.

Right now the model fetches the 匹配文件 path lazily. When a path cell is drawn and its path is unknown, askFrom emits pathsWanted for a batch of ids, and addPaths fills them in. data() returns nothing for any role other than Display or Edit, so no tooltip ever appears. I want the same lazy pattern for tooltips. I'll keep a separate matchesAsked flag per row and a tooltips list that stays null until it is known, and add matchesWanted and addMatches to mirror the path flow. I'm not piggybacking on the path request, because paths for the first rows come eagerly with the search, while tooltips always need their own query.

These vectors only make sense for file-name searches. I'm treating three titles as the marker, so matchesAsked stays empty otherwise and data() skips the branch. Requests start on DisplayRole as well as ToolTipRole, so the tooltip is ready before the user hovers. Ids left undone by a stop come back past the end of the tooltips list; those rows get their flag cleared so they are asked for again. Ids whose row can't be found are ignored. The worker and the main window still need findMatches, matchesFound and the wiring between them. Tests should check that tooltips are null before the answer and set after it, that unanswered ids are re-asked, and that non-file searches never emit matchesWanted.